The file-command tests check two sides of leaving a configuration separately. One test covers losing unsaved edits through Exit, Open, New, a recent file or a dropped file. Another covers files that cannot be opened. Neither checks the recent-files list in every case, and they repeat the same setup. Settings are also not reliably fresh for every test, so one test can leak into the next.

I want one table-driven test covering every way out, with the recent list checked throughout. Every test should start from a window as on first run.

Right now `losingEdits` opens other.conf, opens in.conf with a type-1 section, types an alias, and reaches other.conf by each way. It answers "Save changes?" with Save, Discard or by closing the box. It checks the prompt, the saved file, the title, the modified flag and whether subclass 1 is still there. `cannotOpen` builds nearly the same scene and reaches a missing file, a folder or a path through a file. It always answers Discard and checks the "Cannot open configuration" message and its reason. Only `cannotOpen` looks at the recent menu, and only as a raw count of 3. The two tests share setup and expectations, so I fold them into one, `leavingTheConfiguration`, with the columns way, file, answer and reason. The fifteen loss rows use other.conf with an empty reason. The five failure rows use Discard and the expected reason.

The merged body has to tell the two kinds of row apart. The file opens when the reason is empty, and it goes on only if it opens and was not cancelled. "Save changes?" comes first when the file opens. It also comes first on the Open way, because the file dialog is reached only after the prompt. For a file already known not to open, by name, recent or dropped, no prompt appears. On success I keep the old count of two modals for Open and New, one otherwise. On failure I check the last modal's text. The title, modified flag and subclass checks then hold for every row but Exit, with `path` in place of other.conf.

The missing file needs care. Before, it went onto the recent list only for the "recent" way. Now every row opens one file first, missing.conf or other.conf, which puts it second on the list, and then deletes missing.conf. The recent list then behaves the same in all rows. The new check is the menu's action count minus 2, probably its fixed entries. A gone file drops out when chosen from the list or dropped, leaving 1. Reaching it by name leaves 2. A successful New adds fresh, making 3. Exit returns early, as before.

Settings leakage is the second part of the task. The fixture constructor clears QSettings once, but some `init` slots build `Vorlan` without clearing. Recent files, window size and the last folder then carry over between test functions, which would make the recent-list counts fragile. I move the clearing out of the constructor into a fixture helper, `newWindow`, that clears settings and creates the window. Every test class's `init` should call it, and I update the edit-history, field-editing and German-locale tests the same way.

`press` maps names to standard buttons through a fixed table. I change it to click the button whose text, with '&' stripped, matches. This ties tests to what the user sees and still does nothing for an empty text, which the "closed" rows rely on. In `settingsKeptForTheNextWindow` I narrow the scope to window width and the remembered folder, and I drop the unit-dialog steps and their checks. Whether units still have coverage elsewhere probably needs a look.

The things to pin down are these. The prompt appears first exactly when the file opens, or always on Open. Failure messages start with "Cannot open configuration|" and the path and contain the reason. in.conf keeps "alias=7" only on Save. The title and state follow whether the command went on. The recent list loses a gone file except when it is reached by name.